Writing the results of a large batch takes far too long. Every element of the array is worked out one after another on a single core, even though each result depends only on its own element. On big inputs the rest of the machine sits idle. The results should be produced several at a time, so a long batch finishes much sooner. The output must not change at all: the same bytes, the same order and the same separators. A malformed batch must still be refused before anything is written.

Today writeBatchResults first runs checkWellFormed, which reads every element once so that a syntax error throws before output starts. It then reads the array a second time with a single JsonArrayReader. For each element it appends "\n" the first time and ",\n" after that, then appends the element's result, and it flushes whenever the buffer reaches kWriteSize. All of this happens on the calling thread, so the time grows with the whole batch even though appendBatchResult treats each element on its own.

To spread the work, every worker needs a place to start reading, and the reader can only go forward from the beginning of the text. I don't want to parse every element into a stored list up front. next() only promises a value until the next call, and holding a whole batch of parsed values would cost a lot of memory. Handing out single elements is also wrong, because each handoff would cost more than the work. So I give JsonArrayReader a Mark that records its position and whether the next element is the first, plus a constructor that resumes from a Mark. The checking pass that already exists can take a mark every kChunkElements elements and return the chunks, so it still refuses bad input before the first byte is written. Each chunk is then rebuilt from its mark and worked out into its own string. writeInOrder, from OrderedOutput.h, probably runs these across threads and writes them strictly by index. How much it buffers, and so how much memory a long batch holds, still needs a look. So does whether PayCalculator is fine to share between threads through a const reference.

The separator is the subtle part. Only the very first element of the whole array gets a bare "\n". That holds exactly when the chunk's mark has first set and the index is zero, and every other element, including the first of each later chunk, gets ",\n". An empty array gives no chunks, so the output is "[" followed by "\n]\n", just as before. The last chunk may be shorter than kChunkElements, which its count handles. Inside a chunk, calling value() on next() is safe because the first pass already counted exactly that many elements there.

Tests should compare the output byte for byte with the one-at-a-time result for 0, 1, kChunkElements, kChunkElements + 1 and several chunks' worth of elements. They should check that a syntax error near the end of a long array throws with nothing written to the stream. They should also confirm that the results stay in input order.